The terrain manager can only append or remove accessors, so the script-facing terrain layers collection cannot insert a terrain at a position or reorder terrains. Scripts need Insert, MoveTo, MoveUp, MoveDown, MoveToTop and MoveToBottom to control which terrain comes first.

Today the manager keeps two parallel lists, the accessors and their types. AppendTerrainAccessor adds to the end, refusing null or an accessor it already holds, and RemoveTerrainAccessor deletes by index. Nothing places an accessor at a given position or moves one. The scene-level layers wrapper and the scripting collection need both, and rebuilding the lists from outside through remove-and-append would lose ownership. So I am adding an insert and a move directly on the manager, under its recursive mutex, that update both lists in step.

For insertion I keep the append rules: refuse a negative index, null, or a duplicate, and clamp an index at or past the count to the end. The insert is recorded in the call journal like append and remove. A move needs both `from` and `to` inside the list; I erase at `from` and insert at `to`, so `to` means the final position. Tests should cover clamping past the end, duplicate rejection, out-of-range moves, moving to the same index, and the types staying aligned with their accessors.